Pages shown in the Zelvo tool's embedded web view display non-ASCII characters as garbled text. These pages are UTF-8 but carry no charset declaration, so the view guesses wrong. They should render correctly without each page having to declare its encoding.

ZelvoToolView builds a QWebEngineView, gives it a ZelvoToolPage, and lays it out, but it never touches the page's settings. When a document arrives with no charset in its headers or markup, the engine falls back to its default text encoding. That default is probably a Latin-1-style guess, so UTF-8 multibyte sequences show up as mojibake. I could add meta charset tags to every tool page or fix whatever serves them, but that is spread across many places and easy to miss again. Setting the default text encoding to UTF-8 on page_->settings() right after setPage covers every page loaded in this view in one spot. It is only a fallback, so any document that does declare its encoding still gets that encoding.

This needs the QWebEngineSettings include. The setting belongs to this page only and does not reach other views. Because it can change what the pages show, it deserves a short comment saying why it is there. A test should load an undeclared page containing multibyte UTF-8 text and check that the rendered text matches the source. A second case should check that a page declaring another charset keeps that charset.